When a qor test program runs all its tests in one process, a test can inherit global state that an earlier test changed for good. The class hierarchy table is the known case. Once it is filled, later tests see that table and not the one they would build themselves. Each test should start from the globals a fresh process has, so that results do not depend on test order or grouping.

The shared test entry point, main, currently only decides whether the process needs its own private copy of the run directory and then runs all tests. Nothing resets process-wide state between tests. The class table behind getHeirarchy() keeps each class's closure of ancestors from the first time it is read. If a later test reads its own hierarchy into the same table, the classes already present keep their old closure. A test that passes alone can therefore fail, or pass for the wrong reason, when it runs after another one. Each test should read its own table into an empty one.

I'll register a googletest event listener after InitGoogleTest that clears getHeirarchy() in OnTestStart. I prefer this to clearing the table in each fixture's SetUp: the entry point is shared by all the test programs, so one place covers every test, and a new test cannot forget it. A listener runs in the death-test child too, which does no harm. Clearing before each test rather than after also covers the first test. I still need to check whether other globals can be changed for good in the same way; the header comment should say the listener is where they go. A useful test runs two tests that read different hierarchies for the same class in one process and checks that the second sees its own ancestors.